The stage controller's ready wait can be fooled by stray or late lines. A ready answer to an earlier poll that came after its time-out can be read as the answer to a later poll, so a move may be reported finished while the axes are still running. When the operator cancels and the controller has gone silent, the wait still runs out the whole stop time-out before giving up. I want a ready answer to count only when it truly answers the current poll, and a cancel on a silent controller to stop the axes at once and end the wait.

Today each poll goes through Query. It throws away whatever is waiting in the input, sends the command with the delimiter, and reads one line within AnswerTimeOut. If several lines came together it keeps the last one. The discard only removes what has already arrived. An answer that comes a moment later, after the previous poll gave up, is still read as the answer to the new poll. In WaitReady that late line can be a ready answer from before the axes were moving, and the wait then ends early. IsBusy has the same weakness. Errors come from the global gCommLastError after each send and read.

The meter code now uses a shared LineChannel that keeps track of how many answers are owed, awaits and passes over late ones, reports lines nobody asked for, and can confirm that nothing unasked followed within a guard time. I will route the controller through the same channel rather than adding more discards and sleeps here. The channel is given the connection's port and delimiter_ each time it is used, so a change of port or delimiter is always picked up. QueryLine becomes the one exchange: it asks for one line with AnswerTimeOut. If the result is Foreign and nothing was sent yet, the stray line is gone, so it asks once more. It then maps the status to lastCommError_. Ok, Foreign and Cancelled give 0. TimedOut and CutOff give -1. LineError gives the channel's error number and sets gCommLastErrorText. Query keeps its contract of returning the answer line or an empty string. The send functions take their error from the channel's result instead of the global. DiscardInput and OpenPort reset the channel, so it also forgets any answers still owed.

For readiness, a ready line alone is not enough. IsBusy and WaitReady both call Confirm on the poll's answer, and treat the controller as ready only if that check passes too. A failed or unclear poll in IsBusy still counts as busy, so it errs toward waiting.

In WaitReady I move the cancel check to before the poll. The StopBoth then goes out first, and the poll that follows shows whether the stop took effect. I track whether the poll got any line back, Ok or Foreign. If we are stopping and nothing answered, I send EmergencyStop, set notAnswering_, and fail at once with kCancelled plus kNoAnswerAfterStop. The sleep between polls now depends on that answered flag, because an unanswered poll has already waited its time-out. When the controller is already marked as not answering, I reset the channel at the start of the wait and before the final check after the deadline. Otherwise the channel would first wait out the old unanswered polls, each of which the comment there says costs twice the time-out.

Other places need checking. The header must drop ReadFromDevice, declare QueryLine, and mark NotAnswering as override. TimedQuery and any other caller of ReadFromDevice or the global error need a look, since they probably still assume the old read. The final Query after the emergency stop still takes a ready answer without Confirm. That seems acceptable there, because it only decides whether notAnswering_ is set.

Tests should cover these cases. A ready answer that arrives after its poll's time-out must not end a later wait while the axes are busy. An unasked line arriving within the guard time after a ready answer must keep the wait polling. A cancel against a silent controller must send the emergency stop, mark it not answering, and return the cancelled message promptly instead of after the full limit. A stray line waiting before a poll must be skipped, with the poll re-asked once. A following wait on a controller already marked not answering must not stall on old owed answers.